On the "Na stronie PKN" page, a user who types a standard number into the search edit and presses Enter should get the standards body's web shop search results for that number, with the Back and Forward buttons moving between the home page and the results. This path has no coverage today. I want a UI walk-through test that pins down the Enter search and the browser navigation, so a regression shows up before users find it.

The existing walk-through tests open the "Na stronie PKN" page through RunMenuCommand and wait for webZnajdzNaPKNie to report a non-empty LocationURL and not be Busy. Nothing exercises the number edit e_WyszukajWPKN_NrNormy or the navigation buttons. The OnKeyDown handler probably builds a shop query from the edit text when the key is VK_RETURN. That handler may still need a look, or a fix, so that it really produces a request the fake Server can see. I drive it by calling OnKeyDown directly with key set to VK_RETURN, because that is what the form sees and it avoids depending on focus or synthetic keystrokes. The browser is asynchronous, so every check on the browser's page is a WaitUntil on the URL plus !Busy().

The test has to confirm several things. The result URL contains "index.php". The last recorded server request carries "pfsymbol=PN-EN", so the typed number is actually passed along, not just that some page loaded. The edge case is the history. Back should return to the home page, whose URL lacks "index.php". A second Back, with nothing earlier in the history, must do nothing and must not throw. sbForword should then return to the results page. I keep the test inside an anonymous namespace so its helpers stay local to this file.